The posting window gives no way to replace an earlier post. A user who fixes an article and reposts it, for example a FAQ, adds a second copy to each group, and the old one stays alongside the new one. The command line is gaining a way to supersede the last run, and the window should offer the same thing. It should find the newest earlier run with the same Subject on the same server, say which run that is or that there is none, and let the user pick another run from the posting history. When the option is ticked, each group's new article should replace that group's old article.

Today the main window builds a TNewsRequest from the Subject, groups, server and options, with no link to earlier runs. The posting history (TPostingHistory, THistoryRun) already records each run's subject, server and the message-ID accepted in each group. The request has fields for the run being replaced and for a map from group to old message-ID, and the command line's --supersede fills them. So the window needs to keep a current replace run, show it to the user, and fill those same two fields when the box is ticked.

I'll add a row on the message page: a cbReplace checkbox, an lblReplaceRun label, and a btnChooseRun button, built in CreateReplaceRow and wired in ConnectReplaceRow. The run is kept in FReplaceRun. Looking it up on every keystroke in the Subject or host field would read the history file far too often, so a single-shot QTimer (FReplaceLookUp) restarts on each edit and calls UpdateReplaceRun once typing stops. That is also why the test waits with QTRY_VERIFY for the label to fill in. A run the user picked must not be overwritten by that lookup, so FReplaceChosen records that the user chose it. Picking a run opens a dialog, and the test must not block on one. For that reason the picker is an injectable std::function, TRunChooser, set through SetRunChooser, and Choose... stays disabled until a chooser is given. A static ReplaceRunText formats the label, including a text starting "No earlier post" when there is no run.

The edge cases matter. The history stores the server with its port, for example "news.example.org:120", so a run on another port counts as another server. If the user picks such a run, the window should show one prompt and keep the run it already had rather than accept the pick. A run the user picks explicitly ticks cbReplace, while a run that was only looked up leaves it as it was. If there is no run, a ticked box still gives an empty ReplacesRun and an empty Replaces map. Only groups that are both being posted to and were accepted in the old run get an entry.

AddReplaces fills request.ReplacesRun and request.Replaces inside RunRequest. The test should cover each case: the newest run of the subject, no matching subject, another host, a run chosen from history, and a run chosen from another server. For each it should check ReplaceRun, the label text, the prompt count, the checkbox state, and the resulting request maps.